The Outlook vCard retyping tests cover only a few phone types. Outlook has one slot each for home fax, work fax, car, pager, ISDN and preferred numbers, and two for work voice. Nothing checks that a second number of such a type keeps its value and moves to the first free general slot, voice and then cell. Nothing checks that the type names match in any letter case. The growth test checks only the output's size, not what the converter wrote. Please add cases for these rules so a change to the place table or to case handling fails a test.

The parameterised retype suite has cases such as TableResetForEachRun and DirectPlacementComesFirst. They show that a surplus CELL number goes to VOICE, that the placement table starts fresh for each run of TEL lines, and that a type with its own place is placed before anything is moved. Most single-capacity types have no case of their own, so a wrong entry for, say, PAGER or ISDN in the converter's table would pass unnoticed. I want one case per capacity-one type: HOME;FAX, WORK;FAX, CAR, PAGER, ISDN and PREF. Each has two numbers, and the second should come out as TEL;VOICE.

Single-type cases only ever reach the first free place. I also want cases that use up VOICE and then need CELL. In one, a VOICE number is already present, so the extra home fax has to fall through to TEL;CELL, and a later work fax keeps its own place. In another, pager and ISDN each have one extra number, so the first gets VOICE and the second gets CELL, in the order the lines appear. A third case does the same with car and pref lines interleaved. This checks that the free places are shared in line order and are not kept per type.

Case is the next gap. vCard property and parameter names are case-insensitive, so "tel;home;fax" and "tel;Home;Fax" must count as the same slot. The expected output shows the convention I intend to pin down. Lines that keep their place come out exactly as written, lower case included. A moved line is written fresh as "TEL;VOICE:…" in upper case. Work voice needs its own case because it has two places: the first two lines in mixed case stay, and the third moves. A last case puts one lower-case line each of car, pager, ISDN and pref into a card. None of them conflicts, so the output must equal the input, which guards against the lower-case forms being treated as unknown or being retyped.

The growth test currently checks only that the result is exactly kOutlookCardGrowthLimit bytes longer than the input. A converter that padded or wrote lines in the wrong order could still pass. I want it to compare the whole output with the expected card as well. For each run of the doubled kCarRun, the expected lines are CAR, VOICE, CELL, HOME;VOICE and then the note. kCarRun is probably four car numbers followed by a NOTE line, so the third surplus car number lands on HOME;VOICE once VOICE and CELL are taken. Because the expected run is built twice, the test also confirms that the table resets between the two runs. I keep the size check too, since it states the growth limit directly.

The instantiations currently call an unqualified CaseName(). I plan to qualify it as test::CaseName(), which means the name generator should live in the shared test helpers. I still need to check that it exists there with a signature matching these parameter structs. If a local copy exists in this file, it should go, so the two cannot diverge.

Each new case name describes the rule it guards, so a failure points straight at the wrong place or the wrong case handling.